Kit::fill draws every shaded part, but each of its four shades (Flat, Tube, Upright, Dome) repeats the same long routine: build a gradient, set each colour stop on its own line, fill the path, break. The stops that give a shade its look are buried in that repetition, so comparing shades or adjusting one is harder than it should be. I want the function rewritten so each shade reads as its direction plus its list of colour stops. Every part must render exactly as it does now: same directions, positions, colours and Dome focus.

Today each case in Kit::fill's switch makes a local gradient: a QLinearGradient running down the bounding rect for Flat and Tube, across it for Upright, and a QRadialGradient centred on an off-centre focus for Dome. It then calls setColorAt four to six times, fills the path through the painter p, and breaks. Only the gradient's geometry and the stop table differ between cases. The rest is the same, which is why three of the cases need braces purely to scope a variable called g.

I'll add a small local lambda, paint, that takes a QGradient by value and a QGradientStops list, sets the stops and fills the path. Each case then becomes a single call whose arguments are the direction and the stop table, written inline as position and colour pairs. Taking the base QGradient by value is fine here: I expect the linear and radial subclasses to store their geometry in the base and the painter to dispatch on type(), though I should confirm that against Qt's headers before relying on it. A free helper or a table of shades could also work. But Dome needs its focus point computed from the bounding rect, and the painter and path are already in scope, so a lambda that captures them keeps the change inside the function. I'll also add a short comment above the switch explaining which way each shade runs, including the band of shine on tubes and upright parts.

Equivalence is the main risk. setStops should produce the same stops as repeated setColorAt calls provided the positions are ascending and inside 0 to 1, which they all are. I have to copy each position and colour exactly: Flat's 0.3 and 0.75 with mid.darker(125), Tube's 0.18, 0.3, 0.42 and 0.62, Upright's 0.2, 0.32, 0.45 and 0.7, and Dome's 0.18 and 0.55. Dome keeps its braces because it declares focus, and its radius stays at 0.85 of the larger side. Nothing outside this function needs to change, because the signature stays the same.

A good test renders one path in each of the four shades with a known Material into images, before and after the rewrite, and requires them to match pixel for pixel. That guards against a mistyped stop or a swapped direction, mainly the topRight endpoint for Upright.